On the About page, a line of the about text that runs longer than the window is cut at 255 characters and then drawn as a single line. Anything past the right edge is lost, and a long line in a game's about text simply runs off the screen. The page should keep the 255-character cut but break each remaining line over as many lines as it needs, so that every piece stays inside the window. Empty lines within the text should keep their place, and the data folder, versions, profile and features should still follow directly after the about text.

Today the About page cuts each line of the about text at 255 characters. The existing test shows this: a 300-character line of x comes out as one recorded line of exactly 255 x's at y = 160 + 2·30. The empty line above it keeps its own 30-pixel step, and the data folder sits one line plus 16 below "last". Nothing measures the line against the window, so at the test's 1280-wide output with a 40 margin, most of that line is drawn off the edge. The fix is to keep the 255 cut and then break what remains to the width the page has, measured with text_measure at the body's size. Each piece should become its own line, advancing y by the same 30 as any other line. That way the empty line still counts, and everything after shifts down by the number of extra pieces.

Breaking only at spaces would not be enough. A run of x with no spaces has to break inside the word, or it still overflows. The other file in this change already moves path cutting into a shared text_fit helper, and that is probably the place to put a width-breaking helper too, rather than writing another loop in the about page. I'll check what text_fit offers.

The test must not hard-code where the breaks fall, because that depends on glyph widths. It should gather the x lines that follow "first" and check three things for each. Its y is 160 + (i+1)·30. Its x plus its measured width at size 21 is at most 1280 − 40. And joined together, the pieces give back exactly 255 x's, so nothing is lost or doubled. The test also asserts that there is more than one piece, that "last" follows at the next slot, and that the data folder follows 30 + 16 after it. That last check holds the spacing after a wrapped block. The test needs menu/text.h for text_measure. Setting about to nullptr should still leave the data folder first.